The test helpers sit in one catch-all support header. Test files therefore pull in far more than they use, and each keeps its own small copy of "read a whole file into a string". The output file test is one of them: it defines a local contents() helper. The wanted outcome is a single shared way to read a file's bytes, plus includes that state only what a test needs. Fixes to file reading should then land in one place, and the tests' dependencies should be readable from their includes.

The output file test includes the broad test_support.h but, from it, uses only the temporary directory. It also defines contents(), which opens the path in binary mode and copies it through istreambuf_iterator into a string. Other test files repeat the same ifstream/istreambuf_iterator pattern inline, or wrap it in their own read_file. The support code is being split into focused headers, and a shared read_text now lives in support/file_contents.h. So I replace the include with support/temp_dir.h and support/file_contents.h, drop contents(), and call testing::read_text at both call sites. The test is already inside fennick::output, so testing:: needs the qualification, just as testing::TempDir already has it.

One point to check is that read_text opens in binary mode and returns every byte, embedded NULs included. Both tests depend on that. The sparse-file test takes substrings past a 64 MiB hole and calls find_first_not_of('\0'). The hash test compares against a string padded with 70000 NUL bytes. If read_text stopped early, those assertions would fail rather than pass by mistake, so the existing tests already pin that behaviour down. No new test is needed. The fstream and iterator includes may now be unused here, which is probably worth a look, but they are harmless.